A shape filled with a clipped bitmap renders wrong when the shape is larger than the picture. Today the bitmap is drawn once and the rest of the shape shows the background. Flash instead spreads the bitmap's edge pixels outward, so converted artwork gets visible gaps along its borders. Clipped fills should behave like Flash. The four bitmap fill forms (clipped or repeating, smoothed or not) need a test so they stay distinct: repeating fills tile, clipped fills clamp to their edges, and only the smoothed forms blend neighbouring pixels.

The renderer's fillPath handles a clipped bitmap by clipping to the shape path, setting the fill matrix times the world transform, and drawing the image once at the origin. Any part of the shape outside the bitmap's rectangle is left unpainted. A repeating fill goes through a brush, which tiles on its own, so that form already covers the whole shape. The clipped forms are the ones that differ from Flash. Converters often make the shape a little larger than its picture, and Flash fills that margin with the nearest edge pixel.

Qt offers no clamp mode for a textured brush, so a brush cannot produce the clamped result. I plan to draw the image once, then add eight stretched strips around it: one-pixel-wide copies of each edge stretched out to the shape's extent, with the four corner pixels filling the corners. The extent is the path's bounding rectangle mapped through the inverse fill matrix, which puts it in bitmap pixels. Each side reaches at least to the image edge, and an empty target rectangle is skipped, so a shape that sits inside the picture draws only the picture. Smoothing is still set by whatever the painter does for the image and the strips. The test has to confirm that the non-smoothed forms stay crisp.

The file header's opening comment should now mention the fill forms as well as the tag forms. I want a small, fully known bitmap to test with. A 2x2 lossless bitmap (tag 20, format 5) holds red and green over blue and yellow. It is scaled to 100 twips a pixel with its corner at (300, 300), inside a 1000-twip square whose fill type is a parameter from 0x40 to 0x43. The shape's edges are written as straight records, and the stage is rendered at 50 by 50 pixels.

Three probe points separate the forms. (17, 17) is well inside the red pixel and must be red in every form. (3, 17) lies about two and a half bitmap pixels left of the red corner. A repeating fill wraps to the green column there, while a clipped fill spreads its left column and gives red. This is the check that the clamping works, and also that the clipped forms are no longer background. (19, 17) sits just left of the red and green boundary. A smoothed fill mixes in a lot of green there, and an unsmoothed fill must be exactly red, so the non-smoothed cases also get an exact equality check.

A plain equality check fails at the blended pixels, so I need a colour comparison with a tolerance. I'll use 64 per channel. That is wide enough for the small blending smoothing adds well inside a pixel, and still narrow enough that the partly green blend at (19, 17) fails it when smoothing is on. Failure messages should print the actual colour by name, and SCOPED_TRACE on the fill type makes the failing case obvious.

The outcome depends on the stage size and on my arithmetic for where the probes land in bitmap pixels, so I'll recheck that the probes stay clear of the exact boundaries. Beyond that, the cases pin down that the four forms keep their distinct meanings.